A profile saved before environment variables were stored has no variables of its own. Today, opening it in the editor shows an empty variable list instead of the variables already on the key the profile uses: its alternate key, and the 64-bit key when the 64-bit IDE is chosen. Pressing OK without touching anything then saves that empty list, and the next launch wipes the IDE's variables. Opening and confirming such a profile unchanged should keep the key's variables as they are.

Right now ProfileStore::Load only calls LoadProfile, and LoadProfile replaces record.environment only when StoredEnvironment finds stored variables. For an old profile nothing replaces it, so the editor shows whatever the record already held, and nothing is taken from the profile's own key. SaveProfile then writes every applicable key, including kEnvironment. That means an untouched old profile gains an empty ENV section, and the launch probably clears the alternate key's variables. There are two parts to fix. Load first reads the stored switches with ReadProfileKeys, clamps ide64 to ide64Installed, and runs ImportIdeSettings against the key the profile uses, then applies LoadProfile on top. That way an old profile shows its key's variables: alt32 or alt64 depending on IDE64. The record also needs a holdsEnvironment flag. LoadProfile sets it from whether StoredEnvironment found anything, and SaveProfile skips kEnvironment when it is false.

I prefer a flag over treating an empty list as "none", because a profile can legitimately store zero variables. The flag defaults to true, so new profiles keep writing. The form has to work out whether the user's edit should count as holding variables. Its environment helper handles that: it shows, offers, and reports Holds() into ReadRecord. The test should load an old alt-key profile for both ide64 settings and check the imported variables and that holdsEnvironment is false. It should then check that a save writes no ENV_Count and that a launch leaves both the 32-bit and x64 variables on the alternate key.